Loading the track library file does more work than it needs to. Before reading, the whole buffer is sized to the file and zero-filled, and every bytes of that is overwritten by the read right after. For large libraries this is wasted time and memory traffic at startup. Reading should skip that pointless initialization and still cope with a file that grows while it is being read.

Today `CTrackLibraryFile::Read` stats the file, then calls `text.resize(st_size)` on a `std::string`. That value-initializes every byte before `read` overwrites it. When `got` reaches `text.size()` it resizes by another 65536, zeroing those bytes too. At the end it trims with `resize(got)` and hands the string to the newline count and `ApplyLibraryText`. The cost is the zero-fill, which is pure overhead for big files. I'll switch to `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized. The parsing then runs on a `std::string_view` over the first `got` bytes. No copy is needed because `ApplyLibraryText` probably accepts a view. I still need to check its signature and whether `<string_view>` arrives through existing includes. `<memory>` has to be included.

I size the first buffer at `st_size + 1`. In the common case the read that fills exactly `st_size` bytes is followed by one that returns 0, and it hits EOF without a reallocation. If the file grew, I double the capacity and `memcpy` the `got` bytes already read. Doubling replaces the fixed 64 KiB step and keeps growth amortized. Only bytes below `got` are ever read, so uninitialized memory never leaks into parsing. A test should cover an empty file, a file whose size is exactly the capacity, and a file appended to during the read, checking the parsed map matches.